OutputFile keeps a separate "unsettled" flag next to the lock (Windows) or new-file descriptor (POSIX) that it guards. The two can drift apart, and each platform needs a hand-written move constructor that must list every member by hand. I want the object's own handle to be the only record of an unfinished start, so that moving, committing, discarding and destroying stay correct without that extra bookkeeping.

Today open() sets m_pending once it has made something. commit() clears it, and discard() uses std::exchange on it to decide whether to undo. The move constructors exchange it out of the source so the moved-from destructor does nothing. That flag only ever mirrors whether m_new (POSIX) or m_lock (Windows) still holds something. Commit resets the handle anyway, and discard resets it when it undoes. So I can drop the flag and have discard() test m_new.valid() or m_lock.valid() directly. Once the flag is gone, the move constructor can be defaulted, provided the handle types' moves leave the source invalid, which I should confirm. That also retires the hand-listed member copies, where the POSIX one never carried m_moved. Declaring the move means no implicit copy, so the explicit copy deletes can go. While I'm at it, finalPath can hold its handle in a UniqueHandle instead of closing it by hand.

Edge cases: if open() fails at lock() after m_new is made, the handle is valid, so the destructor still discards. Failures before m_new is assigned leave nothing to undo. Tests should cover four cases. Destroying an uncommitted file undoes it. A moved-from object's destruction touches nothing. Commit followed by destruction keeps the output. A second discard is a no-op.